TMainWindow exposes every control, menu action and timer as a public member, so any code, tests included, can reach into the window and poke at its widgets directly. That makes the window's internals part of its interface and ties callers to the layout. The controls should become private to the window. Code inside the window's own files must keep behaving exactly as now: clearing, sorting by the pressed button, and detaching the list-change handler while reading. Tests should find controls by their object names, not by member access.

Right now the reading code in this file leans on the window's public members from outside the class. The anonymous-namespace helper clearList takes a TMainWindow reference and empties ListView1's model, ImageList1 and the status panels. sortByDownButton checks which of sbSortByName, sbSortByType, sbSortBySize and sbSortByDate is checked and calls the matching mnuView_sort_*Click. The RAII guard ListChangeDetached disconnects window.ListView1's itemChanged from TMainWindow::ListView1Change on construction and reconnects it on destruction if it was attached. All three work only because those members are public.

Once I move the control pointers into the private section of the header, these free functions stop compiling. I could make them friends, but that just reopens the door I am closing and scatters access rules. I don't want to move all of them into the class either. clearList and sortByDownButton are really window behaviour. They touch several controls and call member handlers, so I'll make them private member functions with the same bodies, minus the "window." and "w." prefixes. The call sites in FolderTree1Change, ApplyFolderChanges and DriveComboEx1Change just drop the *this argument.

ListChangeDetached is different. It is a small, generic guard, and all it needs from the window is the receiver object and the list whose signal it toggles. So I'll keep it in the anonymous namespace and hand it the FileListView pointer explicitly. It stores that pointer in m_list and uses it for both the disconnect and the reconnect. The window reference stays, because it is the receiver and ListView1Change is a member slot; taking the address of a member function doesn't require access to the data members. Member initializers run in declaration order. m_list is declared before m_wasAttached, so the pointer is set before the disconnect that initializes m_wasAttached would otherwise need it, though that disconnect uses the constructor argument directly anyway. The guard captures the pointer once. Since ListView1 isn't reassigned during a reading pass, reconnecting on m_list is the same as reconnecting on ListView1.

The sort handlers in the sorting file have the same problem. sortByKey reads w.mnuView_sort_down and w.ListView1. Rather than making it a member, I'll pass the list and the descending action as parameters. That keeps it a pure helper: negate the key when the action is checked, sort, check the entry and the button, and set the hint. Each mnuView_sort_*Click passes ListView1 and mnuView_sort_down itself.

Beyond these files, anything else that reaches window members from outside needs a look. The tests are the obvious case. They currently use m_window->ListView1, FolderTree1, DriveComboEx1 and sbRead directly. They should instead look controls up by objectName through a small lookup helper. That only works if every control's objectName equals its member name, so I need to check where the widgets are built and make sure each one gets its name set.

For tests, the existing reading-window test is the right one to keep green under the new lookup. During a read, sbRead is checked and the drive combo is disabled. Afterwards the captions come out sorted, the list hint reads 名前順 (which proves sortByDownButton still runs after the pass), and all six status panels are empty. It's also worth pinning that the list-change handler is attached again once a read finishes: changing the selection after a read should still update the status bar, which the selection test covers. A lookup that fails to find a control should fail loudly rather than return null silently.